Every GUI test class repeats the same setup: it derives from QObject, defines its own initTestCase that calls configureApplication, and ends with QTEST_MAIN. That should live in one shared place, so a new test suite gets the same application setup without copying it.

Today tst_Pickers, like its sibling test classes, derives from QObject. It defines a private initTestCase slot that casts qApp to QApplication and calls configureApplication, which is why it includes core/Application.h. It then uses QTEST_MAIN. The same lines sit in tst_Statement, tst_Command, tst_Question, tst_Keyboard, tst_MainWindow and tst_RandomWalk, so any change to how the test application is set up has to be made in each file.

I'll move that into a shared header, GuiTest.h, with a testsupport::GuiTest base class and a PARSELLA_GUI_TEST_MAIN macro to replace QTEST_MAIN. tst_Pickers then inherits the setup, and its own initTestCase and the core/Application.h include both go.

One thing to check: because the setup now runs in the base class, the configuration has to still be in place before the first slot, such as pronounPersonNumberAndHighlights_data. The pickers tests need no other changes. A run of this suite should pass exactly as it did before.